The map and product file utilities each repeat the same small routines: opening the map file around a piece of work with a frame and heading, drawing the map, and asking staff for the password and then a yes before a destructive step. The map editor keeps its own slightly different copies. Because of this, the same action can behave differently from menu to menu. For example, drawing the map from the utilities menu does not keep the map position, but drawing it from the editor does. I want each of these actions defined once and to behave the same wherever it is offered.

Right now the shelf utilities have a private OnMapFile template. It runs SETUPM, draws FRAME4 when PE is set, writes the heading only if it is nonzero, runs the work, then CLOSEITM and RELEASEM. The same file has a Confirmed helper: FRAME4, PASSWORDOK(1), FRAME4 again, then ASKYESNO on the message. It also has a DrawMap that calls GETFILES("ques"), sets TEST_FLAG to 0 and CFLOOR to -1, and calls LOADSH. The map editor has its own OnMapFile, and that one always writes the heading. Its DrawMap(preset) saves XFOUND and YFOUND around the drawing and puts them back afterwards, because the display moves a missing position to a fixed spot. The product file utilities have another copy of Confirmed. So there are three pairs of near-identical code, and they have already drifted apart.

My plan is to put one ONMAPFILE and one SHOWMAP(preset) in the map editor, since that code already owns the map file state, and declare both in its header. ONMAPFILE will take a std::function, so the header only needs <functional> and does not need a template in the interface. Captureless lambdas, capturing lambdas such as the delete case's [&stay], and plain functions such as LISTPP or CopyElement all convert to it. I will copy the header check from the utilities version, so that 0 means no heading. That way SHOWMAP can go through ONMAPFILE with 0 and still get the frame. I will write the password-then-yes confirmation once in the screen prompt code, next to ASKYESNO, and call it from both utility files.

After this, the utilities' choice D becomes SHOWMAP(0), and A, E and G use ONMAPFILE. The editor's A to E and G use the shared pair as well. The include of map/locate.h is probably only needed by the old DrawMap, so I expect to drop it, but I will check that nothing else in the file still uses it.

There are a few behaviour differences to be aware of. The utilities' map view will now keep XFOUND and YFOUND. The editor's floor view and G will now get a FRAME4 before drawing, which its old DrawMap did not do. The utilities path no longer calls GETFILES("ques") before LOADSH. I still need to confirm that the question texts are loaded by the time LOADSH asks for options, or the prompts could come up empty. Every editor heading constant passed in has to be nonzero, or its heading would now go missing. The confirmation must stop at a wrong password before asking the question, exactly as it does now.

A test should cover several things. Choice D in both menus should draw the map with every option asked, no rings, and the saved position unchanged afterwards. ONMAPFILE with 0 should write no heading and leave COUNTLOOP alone. The file should be closed and the store released even when PE is not set. Erase and replace should do nothing unless both the password and the yes are given.